The Levels window is too wide and too busy. Each channel is drawn as its own wide bar with a long values line. On a 1024 x 768 screen the window cannot sit beside the main window. It also repaints ten times a second, which takes time from the stage's thread for numbers nobody can read that fast.

Wanted: a compact table with one row per channel, narrow enough to sit alongside the main window. It should update a few times a second and redraw only what changed.

Today the Qt TLevelsForm header forward-declares ChannelBar and QProgressBar. It holds CountBar and DetailBar as plain QProgressBars and keeps a vector of ChannelBar widgets, one per channel. Each of those measures its own columns from the widest name and values line, and the form sets a 17-pixel text size. That per-widget sizing of long text is why the window is wide. The 100 ms refresh is why it costs the stage time. I want every row to share one set of measures: row height, gap, word width, number width and bar width. The rows must then line up as a table, and the form can size itself once. So the form owns a ChannelTable, built from the table font, plus a ChannelHeader for the column titles. The header now includes ChannelBar.h and FlatProgressBar.h directly, because ChannelTable is held by value.

The two progress bars become FlatProgressBars that share the table's plain text. Apply already skipped an unchanged range and accessible description, and it now touches the format and the accessible description only when the text differs. That way a picture does not repaint twice. The interval moves to 250 ms, with smaller designed heights of 15 and 17. The Win32 form changes in step, so both windows look alike. Accessibility still needs care. Each row's spoken text should be built when a screen reader asks for it, not on every picture. Tests should check that the width fits beside the main window at 1024 pixels with 24 channels, and that an unchanged picture triggers no repaint.